Importing the AI crawler list gets robots.txt obedience wrong. An entry counts as obeying only when its "respect" text starts with "Yes", so "[Yes](link)" is read as no. Any unclear answer, such as "Unclear at this time.", overwrites what a robot already had with no. Obedience should follow the list only where it plainly says yes or no, and otherwise stay as it was.

Today applyFacts copies Robot_exclusions together with Robot_category, and only when fillOnly is false. fillOnly is false when the record carries this same list's mark. So every update from the AI list overwrites obedience, even when the list's answer was unreadable and its record just defaulted to no. Records from the other list never get the flag at all. The value is unreliable because aiRecord uses a plain startsWith("Yes") test, which misses the link form. I can't tell from the record alone whether a "no" was stated or only defaulted, so the list needs to record which tokens it states, in lower case. Then mergeCrawlerList can pass applyFacts a separate flag, checked against keyOf(listed), and obedience gets copied exactly when it was stated. That holds in the fill-only case too, since the other list never states it. Category still follows !fillOnly. Records the user has edited remain kept as before.

The reader needs a parser that accepts "Yes"/"No", optionally with a trailing dot, or the same word as link text, case-insensitive. Anything else means nothing was stated. Duplicate tokens should let the first stated answer win in the collector. A test should cover new robots and existing ones under each mark. It needs to check that unclear or discretionary text keeps the old value, that "[No](…)" clears it, that a stated yes reaches a robot marked by the other list, and that a user's own record is untouched. The Webzio-Extended expectation in the format test probably flips to true.